Several places in the tag fuzzing harness use an engine status without really checking it. The group file for the scratch table is written and the result is dropped, so if that write fails, the run goes on and later failures get blamed on the fuzzed tag. Statuses are also tested by negating them rather than by asking whether they succeeded. Every status the harness gets should be checked explicitly, and a setup failure should stop the run with a clear message.

Right now FuzzNtx writes the scratch table image and then writes T.cgp only if it does not exist yet, and it never looks at what xb::WriteGroup returns. If that write fails, for example because the scratch directory is full or unwritable, the index opens against a table with no group. Any crash or refusal after that looks like it came from the fuzzed input, which wastes a triage. The two places that open the tag with xb::NtxIndex::open, and the CreateTable call in WriteNtxTable, test the result with `!s` or `!CreateTable(...)`. That relies on the status converting to a truth value, which is easy to misread and hard to search for.

The other call sites in the project now read statuses through `.ok()` and mark deliberate discards with `(void)` and a comment. I probably need this file to match so it still builds if the status type stops allowing silent use. For the group write I will not return 0 or cast the result away. A failure there is a broken harness, not bad input, so it belongs with the existing Require that the table image is not empty. It should carry its own message so the cause is clear. The check only matters on the first run in a scratch directory, because an existing T.cgp is left alone and not rewritten.

Behaviour on open does not change. A refused index still has to carry a negative code and a non-empty message. WriteNtxTable still returns false when the table cannot be created. A build with strict warnings should show that no status is left unread here, and a run against an unwritable scratch directory should stop on the group-file message.